The `zorvek eval` subcommand parses its own arguments by hand and prints a bare one-line usage string when something is off. It has no `--help` and no description of TEXT or of the NAME=VALUE values. Its error handling also differs from the other subcommands, which are moving to a shared command-line parser. Bring `eval` in line with them: it should take the same arguments, `zorvek eval 'TEXT' [NAME=VALUE ...]`, with TEXT required, and show proper help. The checks on TEXT and the evaluation result must behave as before, and usage errors must still exit with status 2.

Today `cmd_eval` takes a raw `Args` vector. If the vector is empty it prints `kUsage` and returns 2. Otherwise it treats `args[0]` as TEXT. It converts TEXT to the core's single-byte form and rejects it if the round trip changes it. It also rejects TEXT longer than 255 characters. Every later argument goes through `read_assignment`, and any failure there also prints `kUsage` and returns 2. Finally `run_eval` does the compile and the single evaluation.

The sibling commands are being registered on a CLI11 `CLI::App`. `formula` already has an `add_formula_command` that returns a `Subcommand`: the `CLI::App*` plus a closure taking out and err. `eval` should use the same shape so the program can list it and give it help text. I'll add `add_eval_command(CLI::App&)` and register "eval" with a short description. TEXT becomes a required positional option and NAME=VALUE a vector positional, each with help text. The help for the values should say that dtime, acttime and sysSTEP can be set too, and that unnamed parameters are 0.

CLI11 fills its bound variables while parsing and the action runs later, so the bound storage has to outlive `add_eval_command`. A `std::make_shared<EvalArguments>` captured by the closure does that, which is the same approach `formula` takes with its shared string.

The checks that CLI11 cannot express stay in my own code. These are the encoding round trip, the 255-character limit and `read_assignment`. They move into `run_eval_command`, which still returns 2 on each of them. The missing-TEXT case and the hand-written usage line go away, because the parser now reports a missing required positional itself. `kUsage` has no remaining use and is dropped. After a bad assignment I no longer append the usage string. `read_assignment` already writes its own message to err, and the parser's help covers the rest. Indexing becomes simpler as well, because the values arrive as their own vector starting at 0 rather than at `args[1]`. I'll also wrap one over-long `report_failure` line in `compile`.

There are edge cases to think about. An argument starting with '-' is now read by CLI11 as an option, not a positional. So a negative value written as its own word, or TEXT starting with '-', probably needs `--` before it, and I should check that against how `read_assignment` and real use look. The run options file has an `assignment()` validator, but `eval` keeps `read_assignment` so its messages stay unchanged. The command table or dispatcher, probably in `cli/commands.h` and wherever main parses arguments, needs to stop calling `cmd_eval` and call `add_eval_command` instead.

Tests should pin down the following:
- `eval` with no TEXT fails with a usage error.
- A correct TEXT with NAME=VALUE pairs prints the same value as before.
- A non-Latin-1 character in TEXT, TEXT over 255 characters, and a malformed assignment each return 2 with the same messages on err as before.
- `zorvek eval --help` lists TEXT and NAME=VALUE.